When a named pipe, a device or a folder stands where the program expects a file, for example where the log or a report is written, opening it can hold the program up for ever, because the open waits for the pipe's other end. The readers' current guard checks the path before opening, so what is checked may not be what gets opened, and writers have no such guard at all. Every file open, in every mode, should accept only regular files, judged on what was actually opened, fail at once otherwise, and still report real errors such as a missing folder.

Today OpenFileStream hands the name straight to std::fopen. Nothing stops it opening a FIFO, a device or, for reads, a folder, and fopen of a FIFO waits until someone opens the other end. The only protection is in CanOpenForReading, which asks fs::is_regular_file on the path and then opens. ReadFileBytes calls that first, then takes the size from fs::file_size on the path again. So the check, the open and the size are three separate looks at a name that can change between them, and writers, which probably go through OpenFileStream from OpenOutputFile, are not checked at all. A pipe put where the log goes blocks the program.

The cause is deciding by path instead of by descriptor. I want to open first, without blocking, and then ask the descriptor what it is. I'll add a helper that calls open(2) with the caller's flags plus O_NONBLOCK and O_CLOEXEC, runs fstat, closes and sets errno to EINVAL if the result is not S_ISREG, and otherwise clears O_NONBLOCK again with fcntl so later reads and writes behave as for any file. OpenFileStream then turns the stdio mode into open flags. A leading r, w or a, with '+' choosing O_RDWR, gives the read, create-and-truncate or append flags, and 'x' adds O_EXCL. Any other leading character fails with EINVAL. The descriptor then goes to fdopen, and if fdopen fails I close the descriptor while keeping fdopen's errno. The create mode defaults to 0666, which the umask then reduces, as fopen does.

Keeping a stat-then-fopen check and extending it to writers would not remove the gap between checking and opening. It also cannot help when the check passes and a pipe appears before the open. Relying on a platform-specific fopen mode letter is not portable. Checking the descriptor covers every mode in one place.

The cases behave as follows. A FIFO opened for writing with no reader fails at open with the non-blocking flag set. With a reader present it opens, and then fstat rejects it, so a test needs both. A folder either fails to open for writing or opens for reading and is rejected by fstat. /dev/null is a character device and is rejected. A symlink to a pipe is followed by open and rejected. O_TRUNC on a non-regular target is probably harmless because of what it is, and the descriptor is closed anyway. A missing parent folder must still fail with ENOENT from open, untouched. An empty name sets ENOENT.

Since sizes should also come from the opened file, I'll add a StreamSize that runs fstat on the stream's fileno. ReadFileBytes uses it and falls back to 65536 when the size is unknown. The separate CanOpenForReading call goes, and CanOpenForReading itself shrinks to a plain open. ModelFileReader and the binary STL reader move to the same pair instead of path-based is_regular_file and file_size, and the STL reader switches from an ifstream to fread on a FileStream. The header comments need rewording.

The test should try every mode from "r" to "a+" against a pipe, a pipe with a waiting reader, a folder, /dev/null and a link to a pipe, and expect failure each time. For a real file it should expect success, with a size of 0 after 'w' and 4 otherwise. It should also check that the helper's errno is EINVAL for a pipe, that the returned descriptor is no longer non-blocking, and that a missing folder still gives ENOENT.